The help screens of `zvpdfutil sign` and `zvpdfutil verify` list every option but leave out two things users need. Sign help does not say that `-F` and `-u` do nothing unless `-C` is also given. It also does not say where the PIN comes from: `--pin`, otherwise the `ZVPDF_PIN` environment variable, otherwise a prompt on the terminal when the key needs one. Verify help does not say that `-F` needs `-C`. Each screen should end with a short note after the option list so users stop passing options that are silently ignored.

Right now the `SignAndVerifyScreens` test fixes the sign help screen at both ends. It checks that the output begins with a hard-coded header containing `[$Revision: 3646 $]` followed by the first options. It checks that the output ends with the last option's "(default=off)" line. For verify, it only checks the exit status and that the `-C, --req-cades` line appears. The options that depend on each other, and the order of PIN sources, are documented nowhere on either screen. So the fix belongs in the help text itself: a closing note after the generated option list. Each command only needs to state what applies to it, which is why verify mentions just `-F`. The help output probably comes from a gengetopt-style description, judging by the "(default=off)" layout. I still need to look at where that text is defined and how to append an epilogue there.

In the test, I want to stop baking the revision number into the expected header. That number changes with every build. I will build the prefix from a shared `kVersion` value, which probably needs defining or already exists elsewhere in this test file; I need to check its exact form so the separator before "Usage:" still matches. The header expectation then becomes "zvpdfutil sign" + `kVersion` followed by "\nUsage:". This assumes `kVersion` carries its own trailing newline, and that needs checking.

The end-of-output assertions should pin the epilogue exactly. For sign, that means one blank line after the last "(default=off)" line, then "-F and -u take effect only with -C.", then the PIN sentence wrapped after "asked on the" and ending with a newline. For verify, the output should end with "(default=off)", a blank line, and "-F takes effect only with -C.". Using `ends_with` makes sure nothing is printed after the note and that the blank-line separator is really there. I will keep the existing middle-piece checks as they are.